The download tests for a misbehaving watch are four separate cases, and each checks a different handful of things. One checks the last wire event, another checks the stored points, another checks whether the log count was asked for, and none checks all of these. Any of them could pass while the download leaves a half-stored log or ends the wrong way. I want every kind of watch fault held to the same promise. The download fails, each log before the fault is stored whole, nothing after it is kept, and the exchange ends in the expected way.

Four tests now cover a faulty watch: more logs counted than delivered, a stream shorter than its header's record count, a settings read whose slice 2 reply never comes, and an acknowledgement write that times out. Each builds its own scenario, often with a different log size (3, 10/11 or 100 records), and asserts its own subset. The extra-count test looks at the next-to-last wire entry and the final read timeout, but never at TKPT. The short-stream test checks TK and TKPT but not how the wire ended. The settings test checks that no CMD_LOG_COUNT write went out, but not the point table. The ack test checks the final WriteTimedOut, but not TKPT or whether the count was asked. The rule they share, that a failed download keeps whole logs up to the fault and nothing beyond, is never stated once and checked everywhere.

I'll fold them into one table-driven test. Each entry has a name for SCOPED_TRACE, a function that bends a fresh WatchScenario, the number of logs expected in TK, the expected last Wire kind, and whether the count was asked, which defaults to true. That needs std::function and the <functional> include. Every entry then gets the same checks: the result is kDownloadFailed, TK holds the expected count, TKPT holds 100 times that, the last wire kind matches, and CMD_LOG_COUNT writes are present or absent as stated. Keeping four tests and copying the missing asserts into each would also close the gaps. The loop is better because a fifth fault added later gets the full checks automatically.

All cases start from one 100-record FixLog. The short stream then sets record_count to 101 instead of the old 10/11 pair. The ack case's stopAfterReports of 6 + 2 + 2 + 1 + 64 was already tuned to a 100-record log, so it carries over unchanged. The settings case stops after 3 reports, well before the count, so the larger log makes no difference there. Each iteration clears TK and TKPT, resets the scenario to default and calls start(). I believe start() rebuilds the simulated watch and link from the scenario, but that still needs a look, because state left over from a previous case would make the results meaningless.

The extra-count case is the only one where a log is stored, so it is the only one where I check that the last CMD_LOG_HEADER written was for index 1. That check replaces the old lookup of the second-to-last wire entry. I guard it with f.stored: in the other cases there may be no header write at all, and calling back() on an empty vector is undefined. The settings case sets countAsked to false, since it fails before CMD_LOG_COUNT goes out. The other three expect the count to have been asked.

While I'm here, the late-or-short-reply test compares download() with the bare numbers 1 and 0. I'll use kDownloadComplete and kDownloadFailed there, so it reads like the fault cases and stays correct if those values ever change.

What the new test must pin down is the invariant itself. A fault never yields success. A fault on the second header still keeps the first log with all 100 points. A short stream or a failed acknowledgement stores none of the interrupted log. The failure shows up as the right kind of timeout, a read for three cases and a write for the acknowledgement. The trace name on each case makes a failure point straight at the fault that broke the promise.